In the loan details dialog, the repayment results can only be chosen with the mouse, by clicking a cell. Keyboard and screen-reader users cannot reach the table or pick a repayment time. The table should be one Tab stop after the fields. Up, Down, Home and End should choose rows exactly as a click does, and assistive tools should announce the table.

Right now BuildControls parents the Gridf heading labels and the Cel ClickLabels straight on the dialog. Each one is placed with Twips::Place in dialog coordinates. The only way to choose a row is ClickLabel::clicked calling Cel_Click(i). Nothing in that area takes focus, so Tab goes from the last field to OptYes/OptNo. I'll gather them into a single focusable ResultsTable widget and make the labels its children. It gets a name and accessible description, plus a focus frame around the chosen row. Child positions must then be offset by kTableLeft and kHeadingTop. I'd rather have one widget than make the fifteen cells focusable one by one, because that would add fifteen Tab stops.

The header needs a forward declaration, a results_ member and a Results() accessor so tests can check focus. The table's RowPicked(row) signal should go through Cel_Click(3 * row), so keys and clicks share one code path. Tests need to pin several things. The Tab order now puts Results between Field(6) and OptYes. Keys clamp at the first and last rows, and the focus frame follows the chosen row. Selection and highlight state must match the mouse path, while cell values and focus stay untouched.